The grid's fields dialog is built from plain toolkit widgets. The buttons, the two row-header notes and the alignment choice are not the project's own component classes. The alignment choice is a hand-made group of three loose radio buttons. The dialog should use the same component kinds as the find and filter dialogs, so tests and code can reach each control as the class it really is.

Today the header declares btAll, btFont and btApply as plain TButton, while btUp and btDown are already TrButton. lContentInfo1 and lContentInfo2 are plain TLabel. rgAlign is a TGroupBox holding an rbAlign[3] array of TRadioButton, and each button gets its own OnClick that calls SetAlign(i). I'm changing the three buttons to TrButton and the notes to TrHTMLLabel. rgAlign becomes a TRadioGroup with three columns and the items Left, Right and Center, and a single OnClick passes ItemIndex() to SetAlign. That also lets me drop the TButton and TRadioButton forward declarations and add TRadioGroup and TrHTMLLabel. The find and filter forms are probably moving to radio groups in the same way, so I'll follow them rather than keep the array. Wherever an alignment is set from outside the group, it now has to go through ItemIndex. The alignment values map by position, and mapping index 1 to right and index 2 to center is the place to get wrong.

One edge case is the "<<Field>>" mask text in the notes. The HTML label must show it literally, not read it as markup. A test should check that the group has three columns and those items. It should check that the note appears and disappears as entries are selected and still shows the mask text as written. Then, clicking Right should update the preview and enable Use, and clicking Use should apply right alignment to the column and disable the button again.